Pictures saved in printing colours, such as CMYK JPEG or TIFF, should open with the right on-screen colours, and greyscale files should keep their grey. The picture buffer's header should also say plainly what loading and creating a new picture do when they fail or get an empty size.

The comment on LoadDecoded only says that it decodes a file and installs it as a 24-bit picture of kind -1. It says nothing about what happens when decoding fails. The colour fix itself belongs in the Magick decoder: any colour space other than sRGB or grey is converted to sRGB before the pixels are copied out. Doing it there means every format gets the conversion, instead of special-casing CMYK per coder. Grey is left alone, so a gray50 PNG should read back as 0x7F in all three channels.

While I am in this header, I want its comments to state the contract callers depend on. A file that cannot be decoded leaves the picture and its kind unchanged. An unknown extension gives kInvalidFileTypeMessage, and a picture that is too large gives kPictureTooLargeMessage. A plain decoder failure carries no message, so the caller reports the file as unreadable. CreateNew at 0 x 0, the size before the New dialog has run, succeeds and leaves no image. I should check that the implementation really does all of this. The test should pin down that red comes through CMYK for both JPEG and TIFF, and that the grey value stays exact.